The PROM work tests only cover reading a PROM whose system the archive already knows. Two user-visible paths have no coverage. The first is reading a PROM whose file identifier the archive doesn't recognise. That should end with the "read done, no file" message and the read values held as a new, modified system that isn't the known one and can't be compared. The second is "Läs Logg", which should end in the event log window listing the panel's entries, with those entries appended to the system's log file. Both need end-to-end tests so regressions show up.

The test class runs each scenario against a `Bench`. The bench holds a simulated panel, the program, a recording prompt and the frame. The existing test ends with the progress dialog hidden, `CommActive()` at 2, the program reset, and a check that the prompt saw nothing unexpected. What is missing is coverage of two other outcomes of talking to the panel. One is a PROM read where the archive has no system for the identifier. The other is a log read, which opens a modal window.

For the unknown PROM, I fill the panel image with a file identifier the archive won't know: sixteen bytes of 0x31 written at 0x20. The new system's name is built from the computer id. The prompt would otherwise ask for that id, and an unexpected question would fail the test, so I set it up front through `Settings` on the program's context settings, using "T". After triggering `ReadProm`, I wait until `CommActive()` drops to 0. Then I check four things. The last message is `ReadDoneNoFile`, and the prompt actually showed it. The modified pane reads "MOD". The core's path is not the known system path. `DifferencesPanel` is disabled, because there is nothing on disk to compare against. I'd rather assert these visible effects than internal state, since they are what the user sees.

The log read is harder because it ends in a modal `EventLogWindow`, and a modal loop blocks the test. A `QTimer` polling every 20 ms for `QApplication::activeModalWidget()` solves that. It casts the widget to the log window, records the row count of its list, and clicks its close button. This only works if the window exposes `list()` and `closeButton()`. If it doesn't yet, those accessors need adding, and that still needs a look. The alternative is to hook the prompt or to inject a fake window. Either would test less of the real path, so polling is worth it.

The panel has to present the system's file id, which is the stem of `b.system`, so the log belongs to a known system. It also needs three sixteen-byte records, each padded with 0xFF. I picked a set that should parse as three entries; the test will confirm whether the decoder agrees. The wait condition combines `CommActive() == 0` with `shownInWindow >= 0`. That way the test neither stops before the window appears nor hangs past `kLimitMs` if it never does.

After the window closes, I check that `lastResult()` is 1 and that the window listed 3 rows. I also check that `lastLogRecordsAdded()` is 3 and that `LogFilePath()` exists on disk. Together these pin down that the records reached the display and were also persisted. This assumes the core reports how many records it appended; if that accessor is missing it has to be added. The shared tail check that the prompt recorded nothing unexpected applies to the log test too.

New includes are needed for `QListWidget`, `std::array`, the log window header and `platform/Settings.h`. The panel simulator probably needs `setFileId` and `setLog` if it lacks them, which is worth checking. The records use `std::array<std::uint8_t, 16>` to match one record size.